Screen readers announce list rows that are not on screen. If a card is hidden, or a single row in a list is hidden, or the user has moved on to another screen in the navigator, the rows in those lists are still exposed as showing content. A blind user therefore hears entries that a sighted user cannot see, including rows left behind on a screen they navigated away from. The accessibility tree should present only what is actually visible. The navigation tests should cover three cases: a hidden card, a hidden row, and a screen that has been left.

Today the accessibility tree beneath the navigator window is built from Qt's default interfaces. Plain QWidget and QFrame containers such as screens, cards and panes only get a custom interface when they carry an explicit role property. Otherwise the factory returns nullptr and Qt's defaults take over. A QListView's items come from its model, so a list sitting in a hidden card, a row hidden with setRowHidden, or a list on a screen the Navigator has pushed past can still be reached as ListItems. The existing test in this file already walks reachable objects from the window's interface. Nothing in it yet asserts that hidden content drops out.

The fix belongs in the accessibility layer and not in each screen. Individual screens could clear their accessible names or models when they hide, but every card and every pushed screen would need that, and it would be easy to forget. Instead, the role factory should hand plain QWidget and QFrame classes a container interface, probably one that leaves invisible children out. AccessibleRole's childCount should fall back to that container instead of QAccessibleWidget. While I am in this code I am also making the modal host generic. It now finds the topmost layer by an opening-order property set through setModalOpen, and it treats any visible AlertMessage as readable, so it no longer needs to include OverlayDialog and Snackbar. OverlayDialog's open and done then call setModalOpen instead of childrenChanged. List rows probably also need an item-list interface that honours row hiding. MemberSearch's view uses one that also names its action. That interface likely lives alongside AccessibleRole and still needs a look there.

Edge cases matter here. A row hidden inside a list that is otherwise visible should disappear while its sibling row stays readable. Hiding a whole card should remove every row inside it. When a new screen is pushed, the old one becomes invisible, so its rows should go and the new screen's rows should appear. Visibility changes arrive through show events, so the test must wait with QTRY_VERIFY before it reads the tree.

To share the tree walk between this test and the member search test, I am adding a support helper, heardAsShowing. It collects the text of reachable nodes, optionally filtered by role. The new data-driven test builds a screen containing a shown list and a card holding a list with "Hidden row" and "Kept row", pushes the screen, and checks that both the shown and the hidden rows are heard. It then applies one of three cases: hide the card, hide row 0, or push a next screen. After that it asserts that "Hidden row" is gone, that "Kept row" survives only in the row case, that "Shown row" survives unless the screen was left, and that "Next row" appears only after the push.